The headless estimate command goes ahead even when this computer has no benchmark for the chosen render mode. It should stop at once and tell the user to run the benchmark command first. Headless replies should also match dialogs by a stable identity, not by their title or text.

BenchmarkDone is a file-local helper in the estimation code. For the GPU mode it checks GpuFarmSpeedRatio and GpuDeltaSL, and for CPU it checks FarmSpeedRatio and DeltaSL, with 0 meaning not run. The headless estimate needs the same test before it queues its replies, so I move the helper into this header as an inline function next to State. Copying it instead would let the two checks drift apart. The headless run then fails with a message naming the mode and RendererVersion. A test should pin down that message when only the other mode's figures are set, and when only one of a mode's two figures is nonzero.

Replies are matched today by title and text prefix, so rewording a dialog breaks them silently. Every Question, QuestionDefaultNo and ChooseFile call now takes a QuestionId. ConfirmQuit passes kStopAndQuit, and QuitOnInterrupt matches on that same id, so every other caller needs updating too.